The updater tells the UI only a one-line status and a download page, so nothing can show which newer version is available without parsing that status line. The UI needs the newer version by itself, empty when the last successful check found none.

Today Updater exposes status and downloadPageUrl, both notified by statusChanged. In onChecked, when the check is not quiet or found something newer, it sets m_status and, if a feed entry was found, sets m_downloadPageUrl to the found entry's page or clears it. The version string in found->version is used to build the status text but is never kept, so QML can't show "version X is available" on its own. I'll add a newerVersion property, readable and notified by the same statusChanged, and set it alongside the download page. Newer gives the found version and anything else clears it. Like the URL, it stays unchanged when a check fails and when a quiet check finds nothing newer.

I prefer a separate property to pulling the version back out of status, because status is prose and may change wording. Tests should cover a check that finds a newer version, then one that finds the current version, which clears both values. They should also cover a failed check that leaves the earlier values in place. The test harness now passes a notifier and a timeout to the updater, which probably helps with these cases.